When the updater cannot write to the bundle's folder, it falls back to an administrator-rights move. That move is a generic backend primitive. It cannot tell a user who declined the prompt apart from a move that actually failed, and real failures surface only as a fixed text with no cause. The elevated step should run the bundle's own install helper with administrator rights. Declines should keep the plain message, and failures should report why they failed.

Right now `elevated_move_for` wraps `app.backend().elevated_move(from, to)`. It calls it directly when already on the main thread, and otherwise posts it there and waits on a promise. Each backend therefore has to implement a privileged move itself, and the only signal it returns is success or an opaque error. `swap_bundle` maps every error to the same `ELEVATED_MOVE_FAILED` text, so a broken install looks identical to a cancelled prompt.

I'm replacing the backend primitive with `run_as_administrator(command)`, a general "run this program as root" call. The updater supplies the program: the bundle's helper, located through `admin_install_helper(to)` and invoked with `from` and `to`. This keeps the install logic in one place that ships with the bundle and can be tested, rather than spread across backends. The helper path is derived from the destination bundle. Before prompting, I check it with `access(X_OK)`, so a missing or non-executable helper returns an io error naming the path and never raises a pointless password dialog. The main-thread and posted paths both capture the prepared `command` vector instead of `from`/`to`.

The backend contract defines a Runtime error as "declined" and any other kind as carrying the reason. `swap_bundle` needs to keep the bare text for Runtime or for an empty detail, and append the detail otherwise. The headless backend, its hook and the probe also change. The probe's `--elevation root` runs the real helper as root via a saved uid. Tests should pin down that a refusal yields the exact fixed text, that a helper failure includes its stderr, and that a root-run helper actually replaces a locked bundle.